The generic spin path hard-codes roulette facts as bare numbers: the draw range 0 to 36, a low half of 1 to 18, and a dozen of 1 to 12. Other code states the same facts separately, so the copies can drift apart. The wheel's layout should be stated once, and every spin classifier should follow it.

GenericSpins draws with random.randint(0, thirty_six). Its classify treats a non-int draw by testing one <= r <= eighteen as the low half and one <= r <= twelve as the dozen, using the interpreter's rich comparisons. Those Numbers slots are named after their values, so nothing ties them to the wheel. The same layout also lives in the native low_hit and in the hard-coded ways {12, 6, 1, 18} in the solver. The cause is that no single source describes the wheel. That description is moving into bets/roulette.hpp, and the Numbers slots become low_dozen_last, low_last, high_first and last_number, filled from kLowHalf, kHighHalf and kLastNumber.

Here I only swap to the role-named slots and reword the comment so it no longer quotes the bounds. I keep the Python-object comparisons rather than converting to a C long, because a draw that is not a plain int must still compare the way the interpreter would. The PyLong fast path probably goes through the shared classifier, which still needs a look. A test should check that 0, 1, 12, 13, 18, 19 and 36 classify the same as before, and that the draw range stays 0 to 36 inclusive.